On a dark desktop theme, parts of the suite are hard or impossible to read. The suite's own accent colours, such as the brown headings and the navy and blue text, were picked for a white background. On a dark window they nearly vanish. Fixed faces like button grey, banner lilac or a navy strip keep whatever text colour the desktop gives them, which can be light on light. Accents should keep their design colour where it already reads, and otherwise shift lighter or darker in the same hue. Text on a fixed face should come out black or white, whichever reads better there.

At present the look module offers RelativeLuminance and ContrastRatio, but nothing acts on them. The rune page writer hard-codes its colours as constants (a brown Heading, RuneBlue, a grey Muted and LinkBlue) and writes body text with whatever the default character format gives. SetBackColour recolours only the widget's background role, so the foreground keeps the desktop's text colour. On a dark scheme that colour is light, and the design's light faces then carry light captions. The cause is simple: colours meant for a light desktop are used with no regard to what they sit on.

I want two small pure helpers in the look module so that widgets and documents can share them. Partner(background) picks black or white by comparing ContrastRatio against each, with black winning ties. ReadableOn(accent, background, ratio) returns the accent unchanged if it already reaches the ratio, 4.5 by default. If not, it steps the HSL lightness in up to 50 steps, toward white when the background's partner is white and toward black otherwise. Hue and saturation stay fixed, and it stops at the first candidate that reads. If no candidate reads, it falls back to the partner. I prefer this to simply swapping in the palette's text colour, because it keeps the designs' hues recognisable. Stepping the lightness also beats a fixed dark-mode table, since the background can be any colour.

On the widget side, SetBackColour should also set the foreground to the partner for non-system faces. It must not do so when SetForeColour has already given the control a design colour, so I mark such controls with a property. SetAccentColour reads the parent's background and applies ReadableOn to it. The page writer's colours move into the style, which the callers then have to fill in. I still need to look at every caller.

The tests pin down the contract rather than exact RGB values. Each result must reach 4.5 on its background. Navy on white must come back unchanged. Navy on dark grey and brown on near black must get lighter. Yellow on white and grey on mid grey must get darker. Where saturation remains, the hue must stay within two degrees, which allows for rounding through HSL. For the partner, light faces such as button grey, the lilac and the astrology green get black, and navy and dark grey get white. The green is the case closest to the boundary.